Every settings query opens the configuration file and parses it from scratch, even when nothing has changed, so a program that reads many settings pays for the whole file again and again. A file past the size limit is treated as a whole, not read for the part that fits, and the check on binary values looks at the whole file's limit, not at the one line the value becomes. Listeners are told only a reason string when a save fails and cannot tell kinds of failure apart. Keepers should reuse what they last read, and listeners should receive a failure kind.

Today `stored` builds an `LSettingsFile` for the path and calls `read()` on every `Exists`, `GetInt`, `GetString` and `GetBinary`. It parses the whole document and then looks up one section and key. So repeated queries against an unchanged file cost a full open, read and parse each time. On the write side, `SetBinary` refuses anything larger than `LSettingsFile::MAX_SIZE` with `L_OUTPUT`, and `store` checks only that the section and key names are valid.

I want each keeper to hold the document it last parsed, one for the local file and one for the global file, and to parse again only when the file has changed. The reading side now gets a stamp built from device, inode, size, and modification and change times, so a cache can compare stamps rather than bytes. I give `LWinKeeper` an array of two `LSettingsCache` objects, chosen by a private `cache(global)` helper. Because the header only forward-declares `LSettingsCache`, the destructor has to be defined out of line, here, as a default. A `FileReads()` accessor adds up both caches' read counts so a test can check that a second query does not touch the disk.

One ordering matters. A value that could not be written must still be read back, by every keeper of the process, until the program ends. A cache keyed on the file's stamp knows nothing about such values, because the file never changed. So `stored` first asks `LSettingsFile(path).unsaved(section, key)` and returns that if present. Only then does it look in `cache.current(path)`. Name validation still comes first, so invalid names never reach either.

The reader no longer gives up on a large file. It reads up to `MAX_SIZE` bytes, skips the rest with a reason, and passes over any line longer than `MAX_LINE` without holding it in memory. Given that, refusing a binary value by comparing it with the file limit is the wrong test. What cannot be stored is a line the reader would skip. So `store` builds the line with `LSettingsDoc::line(key, value)` and returns `L_OUTPUT` if its size exceeds `MAX_LINE`. This covers strings as well as binaries, and accounts for the key and for encoding overhead that a raw byte count ignores. The size guard in `SetBinary` goes away, since `store` now covers it.

`LSettingsListener::NotSaved` gains an `LSettingsFailure` argument, so `report` passes `outcome.failure` along with the reason. Every listener implementation in the project, including test doubles, has to take the new parameter. The header comment describing how often the file is opened also needs updating.

Tests should pin down several behaviours. Two queries in a row against an unchanged file count one read, and a change to the file from outside is picked up on the next query. A value whose write failed, because another process holds the writers' lock or the disk is full, is still returned by `Get` despite the cache. A string or binary whose line would exceed `MAX_LINE` is refused with `L_OUTPUT`, while one just under the limit is stored and read back. The listener receives the expected failure kind for a held lock and for a full disk. Global and local caches must not bleed into each other.